When someone types a value together with its own unit into a target or beam entry, such as "100 ug/cm2", the list's unit is still appended after it. The result is something like "100 ug/cm2 mg/cm2", which the reader cannot make sense of. A unit typed in the entry should take precedence and be used on its own. A decimal comma like "1,5" is not a unit, so the list's unit should still be added in that case.

Right now `WithUnit` always returns the number, a space, then the unit, and it never looks at what the entry already contains. If the user typed a unit after the number, the text passed to the reader ends up with two units in a row. What I need is a way to tell whether an entry already ends in a unit. My plan is to skip leading spaces and tabs, then one optional sign, then measure the numeric part with `targets::NumberPrefixLength` from text_scan.h. I then skip spaces after it and check whether anything is left. If the leftover text starts with a comma, I treat it as a decimal comma and not a unit. The reader already handles decimal commas, so the list's unit still has to be added.

I am not going to check the leftover text against a list of known units. The reader already reports units it does not recognise, so checking here would only duplicate that logic. An entry with no numeric prefix returns false, which keeps the current behaviour and lets the reader report the error.

Tests should cover these cases:
- "100 ug/cm2" is passed through unchanged.
- "50" becomes "50 MeV".
- "1,5" still gets the list's unit.
- Leading whitespace and a sign are handled.
- An unknown typed unit reaches the reader's error.